When a VB6 project is loaded, the title, executable name and version description in its .vbp (Title, ExeName32, MajorVer/MinorVer/RevisionVer, VersionCompanyName, VersionProductName and the like) are not kept. Saving the project writes fixed default lines instead. App.Title, App.EXEName and the version properties therefore cannot reflect the real project, and a load/save round trip silently drops this metadata.

These values should be read from the project file and written back with VB-style quoting. Empty optional descriptions should stay out of the file. A brand-new project should still write exactly the lines it writes today.

Today Project carries a name, type, startup, forms, modules, classes and a code page, but nothing for App. The project file reader probably skips keys like Title, ExeName32, MajorVer and VersionCompanyName. The writer emits constant lines, so a sample project gets an empty Title, an empty ExeName32, VersionCompanyName "Corvane" and version 1.0.0. That is why a loaded project loses its metadata on save. It is also why the runtime cannot give App real values.

I will add an AppInfo struct to Project. It holds title, exe_name, help_file, major/minor/revision, company_name (default "Corvane"), file_description, product_name, legal_copyright and comments, and it compares with operator==. With those defaults, the always-written lines for a fresh project fall out of the same code path that writes a loaded project's values. That is better than special-casing the new-project output. The optional descriptions (file description, product name, copyright, comments) are written only when they are non-empty. HelpFile, Title, ExeName32 and the version numbers are always written, as before.

Quoting needs care. VB doubles embedded quotes, so `"Stock ""Pro"""` must load as `Stock "Pro"` and save back the same way. An explicit `VersionComments=""` must load as empty and then be left out on save. The project data JSON also has to carry the new fields. I'll add an "app" object there only when app differs from the defaults, so existing data stays unchanged. On the preview side, a describe_app helper should feed these fields into the App object.

The test should load a .vbp with these keys and check each field, including the doubled quotes. It should save to a new directory, find each expected CRLF line in the saved text, confirm that VersionComments is absent, and confirm that reloading the saved file gives an equal AppInfo. It should also pin the exact run of lines project_file_text produces for Project::sample(), from HelpFile through RevisionVer, so the output for new projects doesn't drift.